A run should work from the settings as they stood when it began. A change to the configuration while it is running should affect only the next run, never the one already going. The import date-range tests assume the opposite. They start a run, then change settings such as the default last run, the indirect (UTC) switch or the hide-the-dialog option, and expect that same run to pick them up. Those tests need to express the intended behaviour instead: each settings change applies to the run that comes after it, and scheduled and interactive runs still behave as before.

Today the fixture's startRun builds a RunContext straight away from the global configuration, with the scheduled flag and the scripted dialogs as its date-range questions. The fixture's set writes into m_config. Many tests then call set after the run exists, sometimes inside a loop over several values, and pass the same run to ChooseImportDateRange or ChooseImportDateRangeUtc. That only works if the run reads settings live. The intended behaviour is that a run keeps the settings it started with, probably copied when the context is constructed, and under that rule these tests would see stale values.

My fix is to defer building the run. startRun will only remember whether the next run is scheduled and drop any existing run. A run() accessor will build the RunContext from m_config on first use and hand back the same one after that. set will drop the current run as well, so the next call to run() starts a fresh one with the new setting. Every call site that now dereferences m_run will go through run() instead.

I considered having set rebuild the run eagerly, by calling startRun again. That would create runs no test ever uses. When a test sets several keys in a row it would also mean a half-configured run exists in between. Building lazily keeps it simple: the run exists once a test first needs it, and it reflects every setting made before that moment. The scheduled flag has to live in the fixture now, because a run rebuilt after set must still be interactive if startRun(false) was called. Its default is scheduled, which is what a test gets if it never calls startRun.

There are some edge cases. In the UTC service test, the server clock offset is set on run() and the same run is used afterwards. That works because no set happens in between. Changing the logger's verbosity is not a setting, so it leaves the run in place, and the second UTC call still sees the 20-minute offset. The scripted dialogs are fixture members, so their counters carry across rebuilt runs. In the hide-UI test, localAsked stays at 1 after the later runs, and that is the point of the test. The loops that set a value and then choose a range get a fresh run on each pass. The same holds for the malformed DEFAULT_LAST_RUN values, which must still raise error 13, and for the invalid "YES" indirect value.

Outside the fixture, the plant test changes ZURIVARU\G2_INDIRECT_TYPE after its scheduled run has already been used. It needs a new RunContext built from env.config() for the UTC pass instead of reusing the old one. The same rule touches other fixtures. OwnRun defines its overwrite switch in its constructor body, which runs after the member RunContext is built. The store should instead arrive already configured, so the run sees DONT_OVERWRITE_OXMO from the start. Other places that change settings on a live run probably need the same look.

The tests should pin down a few things. A setting changed before a run is what that run uses, including each value in the month-first date forms and the boolean forms of the indirect switch. Interactive runs still ask the local or UTC dialog exactly once and write the chosen range. Cancelling either dialog still logs the cancellation and leaves the default start alone. The UTC service range still shifts the start by the collector's offset and the end by this computer's offset.